The compliance blotters all share one window, and that window offers only one arrangement. It has an agent, a date range, product kinds, clients and product types, with every client and every product type selected when it opens. We need a cross posting report that lists every trade in chosen companies and product types for all clients. That report needs a list of companies to pick from and a status line of its own. Other blotters will need small variations too, such as hiding product types or opening with nothing selected. Without these, each new blotter would need its own window.

Today ComplianceWindow builds its options panel and lists panel inside buildOptionsPanel and buildListsPanel. The groups for dates, product kinds and product types are local variables, so a derived blotter cannot reach them afterwards. FormCreate always calls selectAllRows on gridClients and prodGrid. statusText always returns the window title with " [Brenvox Software]" appended. The cross posting report needs things the base does not offer: a company grid loaded from COMPANY, a way to add further option groups, and a fixed status string. Other blotters will probably want to hide the product types or open with the lists empty.

I don't want a separate window class per blotter. Instead, the base keeps pointers to its panels: m_options, m_datesGroup, m_kindsGroup, m_productsGroup and m_lists. It also exposes a few protected switches that a blotter calls in its constructor. These switches run before FormCreate, so FormCreate reads m_selectClientsAtOpen, m_selectProductTypesAtOpen and m_selectCompaniesAtOpen when it decides what to select. If companyGrid is set, FormCreate loads it with a query on COMPANY ordered by Name. companyGrid and its buttons are public and null by default, in the same style as gridClients and prodGrid, and BuildCompanyList fills SelectedCompanies in the same way as the other lists. addOptionGroup inserts the group before the last item of the options layout, which is the closing stretch, so the new group stays above it. setStatusText stores the text and calls restoreAtRest so the status panel updates at once. An empty m_statusText falls back to the caption form.

The implementations of hideProductTypes and addCompanyGrid still need writing, and companyGrid must go inside m_lists. Tests should pin down several things. The default blotters still open fully selected and show the caption-based status. With a company grid, the companies load in name order and are all selected when selectedAtOpen is true. The selectNo switches leave their grid empty. Groups added with addOptionGroup land above the stretch.